When a practice map (a tempo map) is played, the metronome keeps clicking after the map's last beat instead of stopping. A map has an end, so playback should stop where the next beat would fall after the last one. If the user asks for a new tempo mid-plan, the plan is over and the train should simply go on plain, with no stop pending.

Today StartL_Action records only a boolean, m_planPlays, that says whether the last Start played a plan. showHeardBeats flashes each heard beat through flashHeardBeat and emits beatShown, and it keeps the BeatHeard timer running while the flash is checked or a plan plays. Nothing knows where the plan ends, so the train just carries on. I want to keep the plan itself in place of the boolean. Then the handler for a heard beat can tell when the plan's last beat has sounded and arm a single-shot timer, planEnd, to fire when the next beat would fall. Setting it at the last heard beat, rather than computing a wall-clock end at Start, keeps it in step with what was actually heard, even across jumps.

flashHeardBeat becomes planBeatHeard, which does the flash, tells the Practice window, and arms planEnd. The BeatHeard condition tests m_plan instead of m_planPlays. tempoStepped resets m_plan, so a stepped tempo leaves the train going on plain with no end armed. silenceBeat must stop planEnd so that a stale shot does not fire after a manual stop. The header gets the timer, the two helpers and m_plan. A test should check that planEnd stays idle before the last beat, then becomes active as a single shot with the next-beat interval (500 ms at 120 bpm), and that firing it stops the metronome. It should also check that after an up-arrow no end is set and playback continues.